The double-precision reference used by the filter tests claims to cover only p = 1 or 2, yet it also runs for other p values and quietly computes something specific there. Anyone writing or reading tests for other p cannot tell what that reference is meant to model. Its documented contract should match what it actually computes for every p.

ReferencePixel picks its spatial and range terms by testing iP against fixed values. The spatial term is the true distance only when iP is 1; for any other p it is the squared distance dS2. The range term is the sum of squared colour differences only when iP is 2; for any other p it is the mean of the absolute channel differences. So a p of 0 or 3 gets squared distance paired with mean absolute difference. The comment hides that mix by saying p is 1 or 2. I am documenting the real behaviour, not adding an error for other p, because tests may rely on it as a baseline. The scales dDivS and dDivR are built on lines I have not rechecked, so I need to confirm they really are unsquared for other p before the comment says so.

I am also writing the mean's divisor as the integer 3. The sum is already double, so the result is unchanged and no test output moves. Any test that pins this down should use a p outside 1 and 2 and compare the filter against this reference.